The Qt settings code on the Mac side and the Linux side each describe a shortcut in their own way. The Mac settings file has its own table of named keys (return, tab, space, arrows, page keys, F1–F12 and so on) and its own modifier glyph order. The Linux side needs the same labels, for the settings hero text and for answer keys. Because two copies exist, they can drift apart, and a shortcut could read differently on each platform. There should be one source for named-key glyphs and for the order of the modifier symbols, and this file should use it.

Today `KeyCombo::display` builds the modifier prefix by hand. It adds ⌃, ⌥, ⇧ and ⌘ in that order, depending on `modifiers::control`, `option`, `shift` and `command`, then adds `keyCodeString(keyCode)`. `keyCodeString` first searches a local `fixedKeyNames` table of Carbon key codes mapped to UTF-16 glyphs or "F1"…"F12". For codes in the 16-bit range it falls back to the layout translator. The Linux `shortcut_label` now needs exactly the same prefix and named-key table, and it gets them from a common `key_labels.h`. Keeping a second copy here is what would let the two drift.

I delete `fixedKeyNames` and the hand-written modifier code. I call `keycodes::modifier_label(modifiers)` and `keycodes::named_key(keyCode)` from `src/common/key_labels.h` instead. Those helpers work in std::string and UTF-8, not QString. So I convert with `QString::fromStdString` for the prefix. `named_key` returns an optional string-like view, so I use `QString::fromUtf8(name->data(), size)`, casting the size to `qsizetype`. I don't build a Qt wrapper table that mirrors the shared one, because that brings back the duplication. The layout-translator fallback after the named-key check stays exactly as it is, including the guard that codes above the uint16 max have no character.

Edge cases: the shared `modifier_label` has to keep the ⌃⌥⇧⌘ order and the same bit tests that this file used. Otherwise existing Mac labels change, and I need to check its implementation against these `modifiers::` constants. The shared table needs every code that was listed here: 36, 48, 49, 51, 53, 115–117, 119, 121–126 and the twelve F-keys. Encoding matters too. The glyphs were UTF-16 literals and are now UTF-8 bytes, so a wrong conversion would produce mojibake.

A test should pin `display()` for a combo with all four modifiers plus a named key, such as ⌃⌥⇧⌘↩. It should also check that F10 and F12 come out as text, and that an unnamed letter still goes through the layout path. Ideally it also compares this label with the Linux `shortcut_label` for the same combo.